The setup sheet accepts anything typed into fields that take a number, such as ArraySize or PacketSize. A value like "abc" is stored without a word, and from then on every connection through that data source fails. OK on the sheet should refuse such a value and tell the user which key wants a whole number and what was typed. Separately, ConfigDSN with a window reports failure when the user presses Cancel. A cancelled sheet is the user's choice, not a failed request, so ConfigDSN should report success whether the user chooses OK or Cancel.

Today the General page's OnApply writes straight through. When it is the first page, it copies the DSN text into the DSNInfoStruct, builds values through shellFieldValues, and saves. Nothing looks at what the edit fields hold. The key table only knows its keys as text, so a key whose default is "60000" or "0" can end up holding any string. The driver later fails to connect with it, and the user never learns why.

I need a way to tell which keys take a number without adding a new column to the SetupInfo rows. The rows already carry a defaultText. An edit field (kind 0) whose default is a whole number is a numeric key, which covers ArraySize "60000" and PacketSize "0". I could hard-code the key names, but that list would drift from the table. Deriving it from the defaults keeps it tied to the rows. The check walks shellDriverInfo().setupKeys in order and looks each control up in fields.text. It returns the first row whose text is not a whole number, along with the offending text. A control that isn't in the map is skipped, and so is a row with no default. A whole number here means an optional leading minus followed by at least one digit, with nothing else. So the empty string fails, "-" fails, and "+5" and " 5" fail. I think that strictness is right, because a blank numeric field is just as broken as one holding letters.

When the check finds a bad field, OnApply shows a warning through shellShowSetupWarning. The text names the row's key and quotes the value, for example: ArraySize takes a whole number: "abc" is not one. OnApply then returns FALSE, which probably keeps the sheet open so the user can fix the field. The check sits after the !first_ early return, so it runs once per apply, and it runs before anything touches state_.info. A refused apply therefore leaves the info unchanged.

The ConfigDSN change concerns the window branch. It currently returns 1 only when shellRunSetupSheet gives IDOK and 0 otherwise. Cancel therefore looks like a failure to the caller, but no installer error is posted with it, which is inconsistent. The only real failure is -1, meaning the sheet could not be shown. That case keeps posting ODBC_ERROR_CREATE_DSN_FAILED and returning 0. Every other result becomes 1. A cancelled sheet writes nothing, and the comment should say so.

While I'm in here, I'll fold the repeated "checkedValue, else '1'" expression into one small helper. That expression appears in showKey, readKey, shellKeyTableFields and shellFieldValues. Four copies of a fallback rule invite one of them to drift. This part is purely a tidy-up and should not change behaviour.

The tests should pin down a few things. An ODBC_CONFIG_DSN call whose sheet is cancelled returns 1 and leaves the stored data source as it was before the call, and ODBC_ADD_DSN through the sheet still returns 1. For validation, a non-numeric ArraySize or PacketSize on apply should produce the warning and store nothing. Numeric values, including negative ones, should pass, and an empty numeric field should be refused. The password must still never be written.